Loading PCIDEBUG.DLL can still pick up a copy from the current directory under Wine. There the empty DLL directory setting we rely on is not honoured. The library should load only from where it is installed, such as the program's folder or the system folder. This has to hold on Windows versions that support restricting the search and under Wine, while older systems keep working.

Today LoadPciDebug looks up SetDllDirectoryA in kernel32 at runtime. If it finds it, it calls it with an empty string, then calls LoadLibraryA with the bare name. On real Windows the empty string drops the current directory from the search, and the lookup keeps systems before XP SP1 working. Wine ignores that empty setting, so the current directory stays in the search there. A stray PCIDEBUG.DLL in the working directory would get loaded.

I prefer the per-load search flags: LoadLibraryExA with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. That limits this one call to the default safe directories and never touches the current directory. It also avoids changing process-wide state, the way SetDllDirectory does. Those flags are only understood where AddDllDirectory exists: Windows 8, or 7 with KB2533623. So I probe kernel32 for that export and use it as the signal, and keep the SetDllDirectory path as the fallback for everything older. I fetch the kernel32 handle once and reuse it for both lookups.

A test should check two things. When AddDllDirectory is present, a decoy DLL in the current directory is not loaded and the installed one is. When it is absent, the old SetDllDirectory behaviour still applies.